After a physics step is handed to the renderer, the owner of a particle stream never sees the new render count or the dirty flag. Drawing code and tests read stale values, so fresh particle copies go undrawn. The owner must observe both updates.

In copyToRender and takeNewestStep, the physics side memcpys into render_positions and render_life through pointers, then writes render_count and render_dirty as plain fields of ParticleStream. The buffers land in the owner's storage, but the two scalars probably land in a copy of the stream held by the lane. That would explain why the owner never sees them. Every other field the owner cares about, apart from capacity, is already a pointer, so I will make these two pointers as well, into storage the owner keeps. The other option is to require that streams are never copied, which is fragile and hard to enforce.

Both functions then dereference without checking, so every owner must set both pointers before registering. Owners include the Fluid test fixture and any real renderer. The draw code that clears the flag also has to write through the pointer; I still need to check where that happens. The test should check that the owner's own count and flag are set after steps complete.